The hang-up test models a pulled cable by also removing the instrument's link from inside the reply handler. A real pulled cable leaves the link in place, pointing at nothing, while the hung-up instrument keeps its number. The test should model that, so "lost, then reconnects" is checked under realistic conditions.

In AnInstrumentLostDuringARunShowsAsLostAndReconnectsOnceBack, the QUERY_TEST_RESULT handler on the first instrument calls hangUp() and then stable.remove(). It captures the link by reference to do that. Removing the link goes further than a cable pull: the link no longer exists at all. The behaviour I want pinned down is the case where the link is left pointing at nothing and the hung-up instrument still holds its number. So the handler only hangs up, drops the stable capture, and the comment describes the dangling link.

The test should still check that, after the run, the entry shows as lost and reconnects once the device is back. Alongside this, the main form stops overriding event() for its private "texts waiting" QEvent. It now posts a lambda through kv::postToGui. That lambda clears textEventPosted_ before calling ShowWaitingTexts, so a text arriving during the flush posts again. The override, its header declaration and the QEvent include go.